Test helpers across the suite each carry their own copy of the same file-reading code, and many tests write scratch files into the build directory or hand-made temp folders that they clean up themselves. File reads and writes in tests should go through one shared helper. Scratch folders should be made and removed one way, so the copies stop drifting apart and tests stop leaving files behind.

This tag-test header defines ReadFileBytes inline. It opens an ifstream in binary mode and builds the Bytes from istreambuf_iterators, which is why it pulls in fstream and iterator. The same few lines show up in the projector writer tests, the driver tests, the movie reader and elsewhere, each a little different: some pass {} as the end iterator, some do text-mode reads. I'm keeping ReadFileBytes as a name, because corpus tests probably call it, and having it forward to testutil::ReadBytes from the shared support header. Keeping the wrapper is less churn than renaming every caller. With the body gone, fstream and iterator are no longer needed here.

I need to check that ReadBytes returns the same Bytes type and yields an empty vector for a missing file, as the old stream did. A corpus case that's absent should still read as empty rather than throw. The other callers move over the same way: ReadAll, ReadFile, and WriteAll, which should now expect a successful write. The temp-folder fixtures switch to ScratchFolder.